Pasting a large picture offered by another program can exhaust memory. A picture well within the program's size bounds can still fail, or the program can abort, because several full-size copies are held at once during paste. A clipboard owner that stops answering, or gives one broken form among several good ones, also isn't handled well. Paste should bring in any picture within the bounds using little more memory than the finished picture. It should try the offered forms in a sensible order. Running out of memory, or an owner that goes silent, should produce a clear message rather than a crash or a hang.

Today `readClipboardPicture` hands back a `QImage`, and the conversion to the program's 24-bit bitmap happens later. If the mime data has an image, Qt decodes it. Otherwise every "image/" form is fetched in the owner's order, its declared size is checked with `withinBounds`, and it is read by `QImageReader` under `qtAllocationLimit`. Then `bitmapOfOpaque` converts the whole image to BGR888 before copying rows. `bitmapOnWhite` is worse: it converts the whole image to RGBA64, eight bytes a pixel, beside the decoded 32-bit image and the target bitmap. For a picture near `maxPixelBytes`, that peak is several times the picture itself, and nothing catches `std::bad_alloc`.

Most of the peak comes from whole-image conversions held next to the result. So I'll convert in bands: copy 64 rows at a time, convert only that band, and write it straight into a bitmap made with `picture::uninitialised`, since every row is filled anyway. Converting in place into the bitmap isn't possible because Qt's conversions allocate new images. Bands keep the transient cost to a strip, and the blending into white in `bitmapOnWhite` stays per pixel as before.

The decoded `QImage` from another program is itself a full 32-bit copy. So for offered bytes I'll try the program's own readers first, through `decodeOfferedPicture`. These decode straight into a bitmap, and Qt is only the fallback in a helper that still checks the declared extent against `checkPictureBounds` before reading. The result type then carries a bitmap rather than a `QImage`, and callers and the fuzz harness must follow. The harness can now require that a pasted picture is 24-bit, bottom-up, and has no palette, no masks and some pixels. The one exception is this process's own Copy: its `QImage` is already in memory, so when the data isn't `QInternalMimeData` I take it directly and convert it in bands.

Search order matters as well. Fetching every form in turn can mean pulling several large payloads from the owner. I'll first walk the forms Qt has always preferred, with PNG moved to the front, and stop at the first one that holds bytes. Only if that doesn't decode do I try the remaining "image/" forms in the owner's order, skipping any already tried. An empty form doesn't count as an attempt that should stop the walk. An unanswered fetch ends the search at once, since asking again would only wait again. The outcome ranks as follows: a picture if any decoded, then the unanswered message, then `InvalidGraphic` if any form was beyond the bounds, then an unsupported message. A list with no "image/" form at all returns nothing, as before.

To make this usable for a direct X11 selection reader, the search takes a list of forms and a fetch callback. `readClipboardPicture` then just wraps `offered->data(form)` as a form that was always given. I'll expose `pictureOfOffers` and `unansweredClipboard` for the X11 path. I'll catch `std::bad_alloc` around the search and around taking the process's own image, and turn it into the out-of-memory message.

Tests should pin several things. Large flat PNGs within the bounds must paste under a tight address-space limit. Oversized declarations must be refused before decoding. An owner that stops answering must give the unanswered message promptly. A bad preferred form must still fall through to a good later one. The fuzz harness must see every accepted paste in the display format.